The serial port's transfer layer has two problems. First, the writer thread keeps the shared lock for the whole of each device write. So sending a byte from the user-interface thread, or asking how many bytes are waiting, can stall behind a system call.

Second, once the device is lost, every operation raises DeviceGone at once. Bytes that arrived just before the hang-up can never be read.

Sending should never wait on the device. After a loss, the bytes already received should still be served. The reading calls should raise DeviceGone only where they would otherwise answer "nothing". Sending, flushes and line changes should still raise it immediately.

Today writerLoop takes a lock_guard on mutex_ and, while output_ is not empty, calls ::write on the span from output_.readable() without releasing it. The header comment promises that every read() and write() runs under the lock. flushOutput leans on that promise: it simply clears the ring, on the grounds that no transfer can be in flight. On the query side, bytesWaiting, peek and take return a bare size or optional. The owner calls throwIfLost before asking, through activeIo or activeIoForQuery, so a recorded loss hides whatever is still sitting in received_.

For the writer, I want the lock released only around the ::write call itself. The span can stay in the ring, because sendByte only appends behind the readable bytes; I should still confirm that ByteRing never moves that region on append. The real hazard is flushOutput emptying the ring mid-write, after which the writer would drop n bytes from a cleared ring. Copying the bytes out first would not fix this, because the drop still has to agree with the clear. So I add a writing_ flag and a writeEnded_ condition variable, and flushOutput waits for !writing_ before clearing. Bytes the write already took are in the driver, where tcflush with TCOFLUSH purges them. I capture errno before relocking so that locking and notify cannot clobber it. After a successful write I also check stopping_, since a close may have been requested while the lock was free.

For the loss, the answers themselves carry it. bytesWaiting returns a count plus the lost error, and peek and take return the byte plus the lost error, each read under one lock so that "empty" and "lost" cannot disagree. The owner raises DeviceGone only when the count is zero or no byte came back and a loss is recorded; otherwise it keeps BufferIsEmpty. activeIoForQuery goes away. activeIo stops checking for loss, so sendByte and both flushes call throwIfLost themselves. I still need to confirm that byteReady and the line-setting path keep raising as documented. peekByte(0) remains BufferIsEmpty whatever the loss state.

Tests: the hang-up test should treat BufferIsEmpty as "not yet noticed" for the reading calls. One test should pin down that a byte written before the hang-up is still read after the loss is recorded, and that the next read raises DeviceGone. The header comments describing the locking and loss behaviour need rewriting to match.